The confirmation dialog's public interface still uses leftover designer names that say nothing about their role, such as PendingAction(), cap1(), bsSkinButton1(), bsSkinButton2() and the bsSkinButton1Click/bsSkinButton2Click slots. Tests and callers that read this code cannot tell what each part does. The dialog should expose clear, conventionally named accessors and slots, and its behaviour should not change.

The header exposes PendingAction() in capitalised form, unlike setPendingAction. The label and buttons are reached through cap1(), bsSkinButton1() and bsSkinButton2(). There are two click slots, plus private FormShow/FormClose declarations. The member m_cap1 holds the message text that fitText() sizes. I will rename these to pendingAction(), messageLabel(), okButton() and cancelButton(), and rename m_cap1 to m_message. The object names set in the constructor should match the new names. The dialog's reject() and closeEvent() already handle closing, so cancel can connect straight to close() and needs no slot of its own. OK gets a single documented confirm() slot that closes the dialog and then carries out the pending action. The FormShow/FormClose declarations go, because nothing needs them.

Every caller has to change along with this. The tests must use pendingAction(). The programming dialog and splash window get the same cleanup, and the tests that reach into them follow it. A test should still check that pendingAction() is 0 before the dialog is first used. It should also check that OK emits its signal only after the dialog has closed, and that cancel leaves the action undone.